The history benchmark's re-read figure grows the log by generating more alerts with the same seed. Those appended alerts carry the same stamps as the log's first ones, so the only figure reported is for an unusual kind of growth. What a sensor really does, adding the next day's alerts after those already there, is never measured. I want the re-read share reported for both cases, next-day growth and repeated stamps, each labelled in its output line. Repeated stamps force the history to compare each new alert with the identical one it keeps, so both costs matter.

Today `rereadShare` copies the log, does a full import that keeps the history, calls `grow` to append `grownBy` generated alerts, and then resumes from the full read's resume point. `grow` calls `generateAlertLog` with only a path and a count. That helper always runs tools/gen_alert_log.py with seed 7, and the log being re-read is probably made the same way. So the appended block is very likely the start of the same log again, with the same stamps. The single `reread_share` figure therefore measures a log that repeats its opening alerts. A log growing by a later day's alerts is the normal case, and nobody measures it.

I don't want to replace the current case, only add the normal one beside it. The repeated-stamp growth is still worth timing. For each appended alert the history has to find the identical alert it already keeps and tell the two apart. The check that `again.alertsStored` equals `grownBy` already requires every appended alert to be stored, duplicates included. So I'll add a small `Growth` choice, `NextDay` or `SameStamps`, and pass it through `rereadShare` into `grow`. Then `main` reports two figures. `reread_share` becomes the next-day case, which matches what the name suggests. The old behaviour moves to a new `reread_share_same_stamps`. Both stay inside the existing `!appendOnly` guard, so the "reread" mode runs both of them.

The generator needs a way to shift the date. I'll give `generateAlertLog` a trailing `QStringList` of extra options and add them after the fixed arguments. The parameter defaults to empty in the header, so every other caller keeps the command line it has now. For next-day growth I'll pass `--date 06/16`. I still need to check in gen_alert_log.py that `--date` exists in that format and that 06/16 really is the day after the base log's date. If it isn't, the "next day" label is wrong and the block could land before the existing alerts. The same-stamps case passes no options and keeps exactly today's command. The other choice would be editing the generated file after the fact to move its dates. That is fragile next to letting the generator write the date it is told.

The printed line gets a phrase saying which growth was timed, so the two results can be told apart when read. I'll also widen the file's header comment to name both growths. Each call to `rereadShare` removes and rebuilds `growing.ids` from the log and regenerates `appended.ids`. So running the two cases one after the other should not leak state between them, though I'll check that the history files under history-run are reset per call as well. Under ORVANTA_BENCH_TINY, `benchSize(1000)` shrinks the growth, and both cases have to keep passing the resumed-and-stored-only-the-appended check.

A test, or at least the tiny run, should pin down three things. Both figures appear. The next-day re-read resumes (`resumedAt` not zero) and stores exactly `grownBy` alerts. The same-stamps re-read does the same despite the duplicated stamps, which proves the history does not drop alerts that match ones it keeps.